Every single-field prompt in the program opens with the program's name, "Portiva", as its window title. Some screens, probably the residence and apartment screens, need their prompt to show a title of its own so the person can tell what is being asked. The scripted test dialogues should also record each prompt's title and the value it offered, so tests can check both.

Today DialoguesQt::saisir calls QInputDialog::getText with kTitreProgramme hard-wired as the title, and nothing in the Dialogues interface lets a caller pass another one. I add a titled variant to the interface and keep saisir as a thin wrapper that passes kTitreProgramme. Existing callers then see no change. Adding a title parameter to saisir itself would break every caller and every implementation at once. The base class gets a default body that drops the title and falls back to saisir, so other implementations keep compiling. DialoguesQt and DialoguesScriptes override it.

In DialoguesScriptes, saisir currently ignores the initial value. The titled variant should record the title and the proposed value in new lists next to invites, and effacer must clear them. A test should check that a plain saisir records "Portiva" as its title, that a titled prompt records its own title, and that each prompt records the value it proposed.